When the converter is run over many pictures and the output disk fills up, every run exits with status 1. That is the same status as a picture that simply cannot be converted. A calling script therefore cannot tell "skip this file and go on" from "stop now, nothing more will fit", and it keeps going through the whole batch, failing every picture. I want a full disk (or an exhausted quota) on the output to give its own exit status. That status should be documented in the header comment and in the --help text. The stderr message stays as it is, and OUT is still left untouched.

Today write_output returns -1 on any failure: creating the temporary file beside OUT, writing it, or the later steps before the rename. main then reports the reason and returns EXIT_CONVERT_FAILED. So the errno that explains the failure reaches the reason text through strerror and nowhere else. The exit status only ever says "failed". The wanted distinction already exists in errno. ENOSPC means the device has no space, and EDQUOT means the user's quota is used up. For a batch caller both mean the same thing: nothing further will be written.

I'll add a status 3 alongside 1 and 2, named EXIT_DISK_FULL in the existing enum, and have write_output return an exit status directly instead of -1. A small helper, output_failure, maps an errno to either EXIT_DISK_FULL or EXIT_CONVERT_FAILED, so both failure exits in write_output make the decision the same way. I could instead return the raw errno and let main classify it. But main would then be reading errno-level detail it otherwise never sees, and the mapping belongs next to the I/O it describes. Returning the status also simplifies main: when the status is nonzero it reports OUT with the reason, and it returns that status either way.

One subtlety is the create path. It currently passes errno straight to strerror inside snprintf. I need errno saved into a local first, because snprintf or strerror could change it before I classify it. On the later path, the function already keeps an `error` variable through the write, sync and rename sequence, so that value can go straight to output_failure. I still need to confirm that every failing step in that section stores errno into `error` immediately, and does not store some generic value that would hide ENOSPC. A short write that returns fewer bytes with errno unset is worth checking in particular. Whatever the loop records there should be an errno, or the disk-full case could be missed.

Other edge cases: a failure on the input side, such as decoding or reading IN, never reaches write_output, and it keeps exiting with EXIT_CONVERT_FAILED. That is right, because a full disk only matters for OUT. A rename that fails with EXDEV or EACCES stays at 1. EDQUOT is available on Linux with _GNU_SOURCE defined, as it is here. If portability to a platform without it ever matters, the comparison would need a guard.

Besides the code, the header comment needs the exit status rewritten as a per-status description. Status 1 now also covers OUT failing to be written for reasons other than a full disk, and status 3 says the caller should stop. The --help text also gains the new status. Any wrapper script or documentation that treats any nonzero status as "skip" probably needs a look, so it can stop on 3.

A test should fill a small filesystem, or a quota-limited directory, and check that the exit status is 3. It should also check that a single line on stderr names OUT, and that neither OUT nor a temporary file remains. An unwritable output directory should still give status 1, and an undecodable input should still give status 1 without touching OUT. The --help output should mention status 3.